Reading a large DXF drawing uses more memory than it should. Every entity wastes space in its own record, and the reader keeps bookkeeping for entities nothing ever looks up. Memory per entity should shrink without changing what any entity holds.

Entity's private members now run color_, then the two ObjectIds, linetypeScale_, a lone bool visible_, two ints, another lone bool ltscaleSet_, then xdata_. A bool placed before an int, and another before XData, probably leaves padding after each. Multiplied by every entity in a drawing, that adds up. I will put the small members together right after color_: lineWeight_, transparency_, visible_, ltscaleSet_. The ObjectIds and the double then follow, so the gaps close up. I will not change any types or defaults, because that would change behaviour.

Reordering can upset any constructor initializer list that names these members, and could trip reorder warnings, so that still needs a look. A test should check the defaults: visible true, lineWeight -1, transparency 0, linetype scale 1.0. The companion reader change, which remembers only referenced handles, should still resolve every pointer and extended-data handle.